With KESTROVA_TEST_MEMORY_MB set, the exit report on the shared fonts is built from a comparison of their handles before and after release. The platform answers TRUE to deleting a stock object and keeps it, so the comparison cannot show whether the exit wrongly deletes a stock font. The report should instead say what the release actually did to each font, judged by the program's own DeleteObject calls.

Today ReleaseAppGlobals does three things for the fonts. It takes a SharedFontHandles snapshot (handle, live, stock per table slot), calls DeleteSharedFonts, and then hands the snapshot to WriteReleasedFonts for comparison. A stock font that gets passed to DeleteObject still looks alive afterwards, so that comparison cannot tell "left alone" from "deleted but kept by the platform". Only a record of the calls can tell them apart. That is why I fold taking, deleting and writing into one ReleaseSharedFonts, which reports from the DeleteObject calls it makes. The caller then shrinks to one line. The header no longer needs the handle struct, <array> or SharedFonts.h. It only needs the AfxWin include, probably for DWORD. Without the variable, the fonts must still be released and nothing written.

The AppGlobals test should wrap ReleaseAppGlobals in a CDeletedObjectLog. It should check that the made black pen was deleted and that no stock object from WHITE_BRUSH to DC_PEN was.